The first swap sound in a game comes late. On that first play the sound player and sound module are created, and this throws the swap animation's 100 ms ticks off time. The sound player should be ready before the first swap, so the first play costs no more than any later one.

Today SoundChannel::Play creates its player lazily. On the first call it sets made_, calls MakeSoundPlayer, keeps the raw pointer in player_ and hands ownership to a PlayerHolder parented to owner_. That means the expensive setup, which probably includes loading the sound module, lands inside the first Play, right in the middle of a swap animation. I want the same one-time setup available on its own, so a caller can do it earlier. The simplest way is to move the existing block into a separate method guarded by made_ and have Play call it. Calling it more than once then costs nothing, and Play still works when nothing was prepared ahead.

A failed MakeSoundPlayer leaves player_ null but made_ set, as it does today, so there is no retry and Play stays silent. The header needs the new declaration. SwapSound and QuestionBeep each get a wrapper that also loads their clips. The window calls it at the first cell click, and only when sound is switched on. A test should check that repeated prepares create one player and that Play after prepare doesn't create another.